Fax images can only have their resolution changed. Many fax services expect real fax pages, 1728 pixels wide at 204 x 196 (fine) or 204 x 98 (normal) dpi. Users want to choose the fax page shape in the options dialog and on the wizard's last page. The choice should be saved with the other settings and used wherever a fax image is written. A hand-edited settings file that holds an OutputDPI or geometry value the dialogs cannot produce, such as 0 or 2400, should read as the default, as a malformed number already does.

Today the settings hold OutputDPI and ChangeOutputDPI under Common. The image writers in the CLI sender, the editor's file save and the send command pass only those two values to ApplyFaxImageParameters. I am adding a geometry setting with three values: keep the pages as they are (0, the default), fine and normal. The default of 0 keeps the current output. The geometry is passed next to the DPI pair, cast to the FaxGeometry type, in all three places. It also has to go into the new-file text, the defaults, the save/load round trip, the options dialog and the wizard's Finish page. Each of these has its own test.

Reading the file needs care. The loader already treats a malformed integer as the key's default, and the IntegerCase suite pins that. But OutputDPI is not checked against a range now, so 0, a negative number or 2400 would reach the image code as a resolution. These values only ever come from a choice in the dialogs, so anything the dialogs cannot give is as meaningless as a malformed number. I treat it the same way and fall back to the default. Clamping to the nearest bound looks simpler, but it would turn a corrupt 2400 into 600, and nobody chose that. I name the bounds 100 and 600 and the default 300 as TIni constants, so the dialog's spin box and the loader share them.

The new parameterised test pins the edges. 100 and 600 are accepted, and $C8 reads as 200, which shows hex still parses. 0, -200, 1, 99, 601, 2400 and $FFFFFFFF all read as 300. The all-bits case matters because it probably wraps to -1 when read as an int. For FaxGeometry, 1 and 2 stay as they are, while 3 and -1 fall back to 0.